The thumbnail strip's entry list and the slide-image side's presentation size carry names that differ from what the rest of the slide-show code calls them. The strip's setter, getter and storage talk about "paths", and the comment even has to note that they are the imageDataSource. The side stores "slideWidth/slideHeight" for what is the PPT size. The names should be consistent so readers don't have to translate between them. Behaviour must not change.

Today KVPPTThumbnailStrip keeps its entries in paths_, guarded by pathsMutex_. It exposes them through setImagePaths and imagePaths, and the header comment explains that these are the imageDataSource. KVPPTSlideImageSide::beginFirstLoad stores the reported size into slideWidth_/slideHeight_, while its neighbouring members are fullScreenPPTWidth_/fullScreenPPTHeight_. I'll rename the strip's accessors to setImageDataSource/imageDataSource and its member and mutex to match. I'll rename the side's fields to pptWidth_/pptHeight_. The function parameters stay slideWidth/slideHeight because they describe the incoming values and feed the fit helpers unchanged. A typedef or an alias overload would keep both names alive, which defeats the point, so this is a plain rename.

Every caller must follow. That covers beginFirstLoad and showNoImages in this file, the header declarations and comment, every strip method that locks the mutex (updateImagePath, imagePathAt, imageCount, numberOfRows, cellForRow), and the tests that seed the strip with 40 empty entries. updateImagePath and imagePathAt keep their names, since they deal with a single path. Anything else reading slideWidth_ or calling the old names still needs a grep. No new test is needed: the existing strip and side tests compiling and passing under the new names pins down that behaviour is unchanged.